Searching duplicate results by file name feels sluggish on large result sets. Every keystroke rescans every member of every group with a case-insensitive substring match. Name searches should stay responsive while typing, even with many groups. The set of groups found must not change, and no keystroke should pay a one-off setup cost.

Right now, in the name branch of ResultsModel::search, I loop over all of *arrMainGroup and call hasMemberNamed on each group. That helper runs std::any_of over filteredChildren, calling fileName.contains(text, Qt::CaseInsensitive) on each member. So each keystroke costs work in proportion to the total member count, and case folding repeats every time. I want a nameIndex member whose groupsContaining(*arrMainGroup, needle) replaces the loop. It can keep folded names, so each query does less repeated work. I build it with refresh in setUpForNewResult, before setVisibleGroups. That puts the build cost on loading a result, so the first keystroke doesn't pay it lazily.

Edge cases: hasMemberNamed looked at filteredChildren, not children, so the index must match on the same member set. Anything that changes filteredChildren or the groups after setup, such as showAllMembers, probably needs to trigger a refresh too. I still need to check those call sites. Tests should check that results equal the old scan for mixed-case needles, including their order, and that results stay correct after groups are modified.